Saving a card setup over a path that holds something other than a readable setup file misbehaves today. That can be a FIFO, a folder, a symbolic-link loop or an oversized file. The save fails key by key, so the log fills with one error per key. A FIFO could even stall the save. The save should instead refuse at once and log one line that names the path and says why it cannot take the file.

Right now WriteCardSetup resolves the path and goes straight to WithoutStaleModeKeys and the key writes. Every key then meets whatever sits at that path on its own. If it is a folder, a FIFO, a link loop or a file past the profile size limit, each key fails and logs separately, and a FIFO may block on open. The real cause is that nothing checks what is at the path before writing.

I want a single check up front that reuses the same rule the profile reader applies. platform::OpenRegularFile with platform::kProfileFileLimit already tells me whether a path is a readable regular file and gives a reason text. A new helper, NotAFileToWrite, can call it and close any descriptor it gets. It returns empty for kOk and also for kMissing, because a setup file that does not exist yet is the normal first save. For any other status it returns the reason. Writing my own stat checks would duplicate that logic and could drift from what the reader later accepts. When the helper returns a reason, WriteCardSetup logs "Setup file <path> not saved: <why>" and returns false before touching the preimage.

I need to check that OpenRegularFile does not block on a FIFO. The poke file changes depend on that too. A test should create a FIFO, a folder, a self-referencing link and a file one byte past the 8 MiB limit in the setup folder. For each, it should assert that WriteCardSetup returns false and that exactly one new log line appears with the expected reason.